The loopback catalogue test server always serves a package download in one go, and scripted replies only work for page requests. Tests of the downloader need package addresses to return scripted failures. They also need package bodies that arrive slowly, in pieces. With those, several real agent processes can work on the queue at once and be killed partway through a download.

Right now, `Script` queues replies in `m_scripts`, and only the page handler built in `RoutePage` consumes them. That handler takes them under `m_lock` inside its own block. The handler `AddPackage` registers for "/packages/<code>.zip" never looks at `m_scripts`, so a test cannot make a package address fail. `ServePackage` also sets only the body or a range, so every package arrives at once and there is no window in which to interrupt a download.

I'll move the take-the-next-scripted-reply logic into a private `TakeScripted(path, reply)` that locks `m_lock` itself, and call it from both the page route and the package route. In the page route the call has to sit after the locked block, because `std::mutex` is not recursive. Pages still check the down state first. For pacing, `CataloguePackage` gets a `chunkSize` and a `chunkDelay`, which `ServePackage` copies onto the reply. This probably relies on `LoopbackReply` already knowing how to send a body in chunks, which I still need to check. Tests should pin down two things: a scripted package reply is used before normal serving, and a chunked body still arrives whole.